Auto-increment keys can repeat after a save and reload. The dataset works out the next key from the rows it loads, so the keys of rows deleted before saving get handed out again. Those keys should stay used across files, and the file's own stored next value should be respected and written back.

Today LoadFromFile rebuilds autoInc_ from the rows it reads, and SaveToFile writes only the defs and the rows. The file format has an "AUTOINCVALUE" parameter, which the packet table now exposes as NextAutoInc (0 means none is known). I ignore it when loading and never set it when saving. If the highest rows were deleted before a save, the next insert after loading reuses their keys, and anything that kept those keys would now point at the wrong rows.

When loading, if there is an auto-increment field and NextAutoInc is positive, I set autoInc_ to at least NextAutoInc − 1. I take the maximum, so a stale or low stored value cannot push keys below those already in the rows. When saving, I write autoInc_ + 1 whenever some def is AutoInc, and the table writer uses it in place of the value it read. A test should delete the last row, save, reload and insert, then check that the new key is past the deleted one. It should also check that a file whose stored value is lower than its rows still continues from the highest row.